The weekly calendar is not checked across a daylight-saving change. In a zone such as Europe/London, whose clocks went forward on Sunday 30 March 2014, the week after the change may show the wrong term-week number, shifted day or time labels, or lessons an hour out of their slots. The calendar's date handling is being reworked so that whole days and weeks follow the local calendar. We want a test that pins down that the week after the change looks exactly like any other week, so that this cannot quietly break again.

The week plan takes the shown moment (the clock plus dateOffset) and builds everything from it: the heading's week number, the five day headers, the time rows that start at school start, and where each lesson is placed. Where that arithmetic treats a day as 86400 seconds or a week as 604800 seconds, a term that starts in winter time drifts by an hour once summer time begins. The result can be a week count that rounds the wrong way, or a grid whose times and lesson rows are off by one slot. The reworked date helpers say that adding days keeps the wall-clock time and that weeks are counted as calendar weeks, so the drawing should now be correct. What is missing is a test that proves it.

I am putting the test in the week-plan suite and not only beside the helpers. The helper tests check the arithmetic on its own, but the bug users would see is in the drawn output. So I want a test that runs drawPlan under TZ=Europe/London, with a term begun in winter, showing Monday 31 March 2014 at 09:00 summer time. It should check the heading "WEEKLY CALENDAR FOR WEEK:5 TERM:1 YEAR:2014", the headers "Monday 31/03/14" and "Friday 04/04/14", a single "09:00" row label, and the exact x and y of a Monday 09:00 lesson and a Friday 10:00 lesson, using the same grid offsets as the other tests.

There are edge cases. The zone has to exist, so the test first asserts that the London zone file is readable and fails with a clear message if tzdata is missing, rather than passing silently in UTC. TZ must be put back afterwards, unset if it was unset before, with tzset called again, so that other tests keep the zone they expect. I restore it right after drawing, before the expectations, so that a failed ASSERT cannot leave TZ changed. The date order is set to non-American so the header text is fixed.

Nothing else in this file has to change. I only need unistd.h for access. The fixture's lesson, localMoment and offsetFor helpers build the lessons and the shown moment. I should check that offsetFor, and localMoment for a summer-time date, pick the right daylight-saving state for that day.